Ann_Deinit deletes whatever pointer it receives. A host that calls it twice on the same engine, or passes a pointer Ann_Init never returned, gets a double free or a bad delete. Deinit should release only engines that are still alive and ignore any other pointer, so that host mistakes cannot corrupt memory.

Today Ann_Deinit casts its argument to AnnEngine and deletes it. The only justification is a comment saying that this library alone makes engines. Null is harmless because deleting null is a no-op, but a second call on the same pointer, or a pointer from somewhere else, is undefined behaviour. My plan is to keep a set of live engines behind a mutex. Ann_Init inserts an engine only after Initialise succeeds, and it holds the engine in a unique_ptr until then so a throw still frees it. Ann_Deinit erases the pointer under the lock and deletes only if the erase found it. I allocate the set on the heap and never free it, so teardown order at exit cannot destroy it while it is still in use. The header comment should also state the new contract.

The existing test covers only null. I want a fixture test that covers null, a stack address cast to the interface, and an engine made and then deinited twice. The sanitizer build should flag a second free if one happens. The test should also check that the fixture's own engine still works afterwards, for example that CreateLayer returns non-zero.